The "SaveFile1" menu item in the main ARM window does nothing today, even though a save button exists elsewhere in the form. It should save the current file the same way that button does. Settings-related controls on the form should also respond to user actions once the window is constructed.

Right now the constructor of TGenMFrmARM installs a key-preview filter, calls BindHandlers to wire named widgets to member functions through the kHandlers table, and centres the window on its screen. The table has no entry for "SaveFile1", so that menu action is never connected to anything. FileSaveBtnClick already does the save, so the simplest fix is one more table entry mapping "SaveFile1" to it. That keeps the menu item and the button on one code path and avoids a second save routine.

The settings controls need their own binding step, and I am putting it right after BindHandlers in the constructor, before the window is moved to centre. That separate routine still has to be written. A test should check that triggering "SaveFile1" runs the same save as the button. It should also check that settings controls respond once the constructor finishes, probably without any widget being bound twice.